Within a project, a record controller comes in front of the project's other windows only the first time it is shown, when it takes its first device. Later devices added to it, or choosing a device already in it, leave the controller buried behind other project windows. The user should see the controller come forward each time, as if they had clicked it.

Today CRecordControllerDoc::ShowController returns at once if the controller's frame is already visible. Only on the first show does it resize the project and send WM_CHILDED_ACTIVATED with kChildedActivatedByMouse. So once visible, the controller never comes forward again. CRecordControllerView::ShowDevice raises the device's frame and calls FollowFrontFrame, but it never tells the project that the controller should lead. I want one helper on the view that sends that activation message to the frame's parent. ShowController keeps the show-and-resize step for the first time only, then always calls the helper. ShowDevice calls it after raising the device on the Record page. This is better than repeating the send in each place.

The helper must do nothing when there is no parent frame or no project. It must also do nothing while the frame is hidden, so a controller with no device yet stays out of sight. In ShowController the frame is already shown by the time the helper runs. The header comments need updating too. A test should pin three things: adding a second device brings an already visible controller to the front, choosing a device already in it does the same, and a hidden controller sends no activation.